On POSIX, a folder setting of the customs application (FOLDERNUVAR) that names no drive, such as "\EDI" or "out", is not tied to the mapped drives. So a relative setting or one led by a separator can resolve outside them, and ".." is not held anywhere. It should resolve against the program folder's mapped drive where there is one. Windows should stay as it is. Separately, a replacement killed midway leaves temporary files beside its target, and they should be cleaned up.

This header declares the path helpers, and it has nothing that turns a FOLDERNUVAR setting into a path for a given program folder. On Windows the setting already means what it says, so that side only has to hand it back unchanged. On POSIX I want the setting pinned to the mapped drives. I canonicalize the program folder and each mapped drive root with realpath and take the first letter from A whose root holds the folder. Then "\EDI" becomes "X:\EDI", and a relative setting becomes the folder's path below that root, in backslashes, with the setting appended. The result is then an ordinary drive path, so ".." stops at X's root the same way it does for any drive path, and I avoid writing a second resolver. When no drive holds the folder, a relative setting is joined under the program folder by hand, with ".." stopping at that folder. A setting led by a separator is then taken as the host's own absolute path. A setting that already has a drive is returned unchanged. Edge cases are a drive mapped to "/" and a program folder equal to a drive root.

The second gap is cleanup. ReplaceFileBytes and FileReplacement write a temporary file beside the target and then rename it, so a kill in between leaves that temporary behind. I add a name test: "." + name + ".tmp-" + exactly 10 lower-case letters or digits, with the name compared without regard to case. A remover deletes only plain files whose names pass that test. Links and folders are left alone, and a delete that fails is ignored. The remover returns the count. It must run under the run lock, because a live replacement's temporary has the same form.

Tests should cover the following. Resolution at a drive root, below a root, and on no drive, with ".." clamped at the root. Names with the wrong suffix length or upper-case letters are rejected. A symbolic link of matching name survives the cleanup.